The image windows now offer interactive operations from their menus: crop by dragging a rubber band, compositing by placing a source, slider operations, and the blue-screen matte. These need tests that drag and click on real widgets and check where controls land. Today the helpers for this are scattered across individual test files, and the drag helper assumes the view sits at a fixed offset. Shared, widget-relative mouse and layout helpers are wanted so the new window tests can be written cleanly.

At present ViewTest has its own private drag helper. It sends a push, the intermediate drags and a release through sendMouse, adding a hard-coded 10 to every coordinate because its view happens to sit at 10,10. The window tests define Box, box(), its equality and its stream operator locally. Both the window and console tests also declare their own Lines alias. To test crop and composite I need to drag inside an ImageView that lives somewhere in an ImageWindow, and I also need to click buttons and menus. Copying the helper a third time, with yet another offset, would be fragile. So I'm moving all of these into the shared GUI test header. The drag helper becomes dragOver and takes the widget itself. It reads widget->window() and offsets the points by the widget's x() and y(), which removes the baked-in 10. clickOn is a single-point drag at the widget's centre, so push and release land on the same spot. The header needs ostream and utility for the moved operator<< and for std::pair.

Because these definitions now sit in a header, they have to be inline. The old local copies must come out of the window and console tests, or they will clash. ViewTest's calls change to dragOver(view, ...). The existing assertions should still hold: values remain relative to the view, and going past its left and top edges still gives negative values. That makes the existing view test a direct check on the helper's offset arithmetic.